The non-linear first-order solver reads the equation text its own way: it rewrites d-notation, splits at "==" or "=", and parses each side. The general ODE entry point reads the same text with its own reader, so the two can disagree on what the equation is, and the text is parsed twice. The solver also turns any exception during reading into "nonlinear parse failed", which hides real errors. It should read equations exactly as the rest of the ODE code does, and report only genuine parse failures as unsolved.

Today solve_ode_first_order_nonlinear takes the raw string, runs ode_rewrite_d_notation, looks for "==" and then "=", and parses both halves with parse_expression. Every std::exception from that block becomes unsolved("nonlinear parse failed"). solve_ode has already read the equation into an OdeEquation with parse_ode_equation, but its solve_nonlinear helper passes the original string down, so the nonlinear path reads it again with separate splitting rules. Any difference between the two readers means the linear and non-linear stages may be working on different equations. The broad catch also contradicts the header comment, which says errors from the simplifier, integrator and builders pass through.

I'll add an overload that takes an already-read OdeEquation and copies its lhs and rhs into FirstOrderEquation. The string version becomes a thin wrapper. It keeps the quick "not an equation" return when the text has no '='. Otherwise it calls parse_ode_equation with "y" and forwards to the overload. It catches only Error, rethrows anything whose code is not kParseError, and maps parse errors to the same "nonlinear parse failed" message. Other std::exception types now propagate too. Routing everything through one reader is simpler than patching the local splitter to match, and the overload lets solve_ode pass eq instead of the text. solve_nonlinear changes its parameter type to match. The header needs the reader's include, and this file no longer needs <exception> or the parser header.

Tests should check that an equation going through solve_ode gets the same answers as before. Malformed text should still give "nonlinear parse failed", and text without '=' should still give "not an equation". A non-parse Error should now propagate instead of becoming unsolved.